The cup bracket window draws a crest for every club in every tie. Each crest is read from the working folder and converted pixel by pixel from scratch, so redrawing the bracket is slow. Windows that show many crests should reuse the crests they have already loaded.

Today escudoclube finds the working folder and calls carregaescudo for the club's crest. It then copies the TImagem into a QImage one setPixel at a time and scales the result. TelaCopa::mostraliga calls it for both clubs of every tie, and again for the first column of a 16-club cup. So switching leagues reloads and converts the same files over and over. There is probably already a CacheEscudos in escudos_tela.h that hands out a QIcon per club. I would reuse it rather than add a static cache inside escudoclube, which would hold stale crests with no clear owner. I'll declare that class in this header and add escudopixmap, which takes the caller's cache.

escudoclube keeps its signature for one-off callers and builds a throwaway cache. The pixmap size is the icon's first available size, falling back to a square of the requested height before scaling. A null icon still gives a null pixmap, and CacheEscudos needs checking that it rejects out-of-range club indices the way the old code did. TelaCopa gets a CacheEscudos member. A test should confirm that a missing crest still yields a null pixmap and a present one has the requested height.